When another program changes the shown file while still holding its lock, as a writer does during its write, the view tries to reload at once. The read fails, so an error box pops up and takes the focus from the list the user is working in. A change made outside the program should not interrupt the user. The view should wait until the file can be read again, say so in the status line, and then show the new contents, with no box at all.

Today FileChangedOutside calls ShowFileAgain whenever the stamp differs or the file is gone. That calls ReadAndShow, and a read that fails ends in an exception, probably surfacing as an error box. LoadEnded rethrows from TakeResult, or clears the view in the catch-all. So a locked file reported by the watch looks to the user like a failed open. I don't want to change ShowFileAgain itself, because reloads the user asks for should still report failure. Instead I pass a quiet flag into ReadAndShow and keep it in loadQuiet_, since a big file is read on its own thread and the failure arrives later in LoadEnded. There, an Exception from a quiet load goes to a shared "await" path instead of being thrown. Failures of other types still fall through to the existing catch-all, which clears the view.

The await path sets reloadOwed_, refreshes the status line through ShowEncoding with a waiting note, and asks the watch to retell so it tries again. FileChangedOutside must not return early while reloadOwed_ is set, even when the stamp is unchanged. ShowLoaded clears the flag once a read succeeds, so the note goes away. The synchronous path also needs a catch around the quiet ReadAndShow. A test holds an exclusive flock while appending. It should check that the waiting note appears, focus stays on the list, no box or message shows up, and after close the rows update and the note disappears.